When a settings save keeps failing, for example because the temporary file path is blocked, the desktop app writes "Settings save failed" to app.log on every poll tick. The log fills with identical lines. A failure should be logged once. It should be logged again only when its text changes or after a save has succeeded. The status should still show the failure and the save should still be retried on every tick.

Right now windowProc catches a std::exception from handleMessage, passes failure.what() straight to tolvek::log whenever root is set, and then sets the file-failure status. The poll retries a dirty save on every tick, so a save that keeps failing adds one log line per tick. The existing desktop test even checks that the count grows by at least 3 over three ticks. I want to keep the retry and the status message and drop only the repeated log lines. One remembered string of the last failure text logged is enough. The new logger skips a message that matches it. persist() clears it after a successful saveSettings, so a later failure with the same text is logged again. Throttling by time would hide real, distinct failures, and a simple "already failed" flag would also hide a different failure text.

The unit test should feed in the sequence A, A, B, B, A and expect A, B, A in the log. It points root at a temp dir and clears root afterwards. The desktop test needs rework. After the first failing tick there should be exactly one log line. Blanking the status row before each tick shows the failure is still shown on every tick. After a successful save, a new failure should be logged a second time.